Number columns can only be read as doubles, so values like money amounts lose digits past what a double holds. We want such columns to come out as exact decimals in the Arrow output, with every digit kept and nothing rounded, up to 38 digits.

Today the header declares parseInt64 and parseDouble. A column of "12.34"-style values ends up as a double, which cannot carry every digit once the values get long. I want two declarations here. One parses the same grammar as parseDouble, but without an exponent, into a scaled __int128: the value times 10^scale, refusing more than `scale` fractional digits or more than 38 whole digits and scale together. The other measures a text's shape: whole digits with leading zeros dropped, digits after the point, and whether there is an exponent. The measuring lets a probe choose a precision and scale before any values are built.

Both should reuse parseDouble for validation, so group separators, the decimal point and percent all follow one grammar. Tests should pin down leading zeros, a negative fraction, European grouping, a percent sign, too many fractional digits, an exponent, and the edge between 38 and 39 digits.